The camber-file converter only understands English listings. Given a listing from the metric engine, QlMetr, whose elevations, girder lengths and ELEV+DL are printed in metres, it writes those numbers into the camber problems as if they were feet, and the camber program then computes nonsense. Metric bridges should get correct camber input: every length and elevation expressed in feet, exactly as an English listing of the same bridge would give. The three-digit elevation rule should apply to feet, and counts, names and line numbers should be left alone.

Today BuildGirderProblem and WriteCamberFile take a girder's rows and treat every listed value as a count of the 4th decimal of a foot. Elevations are cut to three integer digits against a thousand feet, and the thousands digits of a girder's elevations must agree. Nothing in the interface says what unit the rows carry. The bridge loader is gaining a unit taken from the first table's page, so the camber writer needs an extra engine::LengthUnit parameter. I'll default it to Feet so existing callers and tests keep their behaviour.

The conversion should use the engine's own ConvertLength, the US survey foot, and round half away from zero to the 4th decimal. The order is where care is needed. An elevation has to be converted whole before it is cut to three digits, because the thousands digit that must agree is the one in feet, not in metres. A girder length is converted as listed, so that splice locations and span lengths come out as differences of feet, just as with an English listing, and the spans still sum to the last splice location. If each span were converted separately, rounding could break that sum. A deflection is the difference of the listed metres, converted, so I'll probably keep the listed elevations alongside the converted ones. The points code, counts, girder number and name are not lengths and stay as they are.

Tests should build a metric girder and its feet equivalent at the US survey foot factor, and expect identical camber problems. They should also pin the thousands-digit refusal in feet, and check that a listing mixing metric and English pages is refused.